Some sources, including the string concatenation in the configurationOf test helper, don't match the formatting the project's formatter produces, so running the formatter rewrites them. I want the code to already match the formatter's layout, so that formatting checks pass and later diffs show only real changes.

The configurationOf helper builds one QByteArray from several string literals with the toolchain name and the blocks spliced in. It is hand-aligned under the opening quote, which is not how the formatter breaks a long initializer. The formatter moves the whole expression to its own line, indented four spaces after the equals sign. It breaks after the `+` that follows the adjacent literals ending in "<name>". The rest of the concatenation goes on one line. I take that layout rather than align things by hand, because any hand layout would just be rewritten on the next run.

The same mismatch appears in other files: include order puts a test's own header first, one-line functions get split, and a chained ternary is re-aligned. Those files get the formatter's output too. The content of the string and the parse it feeds stay exactly the same, so behaviour does not change. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.